Screen reader users get poor descriptions of the main window toolbar. The filter and sort pickers have a fixed accessible name, so a screen reader may announce only the picker's label or only the current choice, and the filter picker never says what its choice is about. When the window is narrow, the toolbar shows a button for the commands that no longer fit, and a screen reader reads that button with no name. Each toolbar control should be announced clearly, whatever the window width.

Right now the constructor calls setAccessibleName on m_filter with filterText and on m_sort with sortText, and gives m_sort a tooltip with sortHelp. A fixed name on a QComboBox does not work well with how a picker is read: the screen reader hears the choice it shows, and that is what a user acting on it needs. The project has a shared accessibility header, and its nameChoices helper probably names a picker in the project's usual way. Both combo boxes should use it instead of each setting its own name. The sort picker already has a tooltip with sortHelp. The filter picker has no such text, so I give it an accessible description from filterDescription that says what the shown choice refers to.

The overflow button is created inside QToolBar itself with the object name qt_toolbar_ext_button, and it has only an icon. I look it up with findChild at the end of the constructor and give it moreText as its name. This only works if the button already exists at that point. The lookup is guarded, so if the button is missing we simply skip it and nothing crashes. Still, I need to check that QToolBar creates the button at construction and not later. moreText and filterDescription have to be declared next to the other toolbar strings.

A test should build the toolbar and check three things: the filter picker's accessible description, the picker names as nameChoices defines them, and that the extension button, found by its object name, has a non-empty accessible name equal to moreText.